When `q47v render` cannot write an image, for example because the disk is full or a file size limit is hit, it reports only "cannot write <path>" and gives no reason. It can also leave a truncated image in the output directory that looks like a real frame. A failed write should say why and exit non-zero. Every image left behind should be either complete or absent.

Right now RunRenderVerb writes each frame straight to its final path, using WritePng or WriteFile of EncodeBmp24. On failure it prints "cannot write" with the path and returns. A write that dies partway therefore leaves a cut-off file under the real frame name, and the message never gives the cause. I'll write to a temporary name (path plus ".part") and rename it onto the final path only when the write has succeeded. On any failure I remove the temp file and report strerror(errno). I clear errno before the write so that an encoding failure which sets no errno prints a fixed fallback text instead of a stale error. A failed rename also counts as a failure. Deleting the partial file after a failed direct write would be the other option, but renaming from a temporary name means a half-written file never appears under a real frame name.

The test runs the CLI under `ulimit -f 64` for both bmp and png. It checks for a non-zero exit, for "cannot write" and "File too large" in the combined output, and that the output directory holds no files at all, so no ".part" leftover either. This probably assumes the frames are larger than the limit and that the shell turns the limit into EFBIG rather than killing the process with SIGXFSZ. That behaviour still needs a look.